Modrinth search is only possible for modpacks: the request is built inside the modpack search with a fixed facet and page size. Other content kinds need the same Modrinth search with their own facets and page size, without each copying the request-building and hit conversion.

Today `search_modpacks` handles "modrinth" by building the GET to the Modrinth base URL plus "/search". Its query parameters are the cleaned query, the facets `[["project_type:modpack"]]`, the limit from `search_page_size(kModpackPageSize)` and the offset. It then sends the request through `catalogue::send_checked`, parses the result and maps each hit with `hit_from_modrinth`. None of this can be reached with another facet or limit. I'll pull it out into a public helper, declared in this header. It takes the already cleaned query, the compact facets JSON, the limit and the offset, plus an optional stop token. Callers for other project types can then reuse it rather than copying it. Cleaning stays with the caller so each one decides how to treat raw input. I'll state the parameter order in the comment because tests will probably match the URL exactly.

`search_modpacks` then forwards to the helper with its fixed facet and page size, so its behaviour should not change. The unknown-source check and the CurseForge path stay as they are. The output vector can reserve the hit count. Tests should pin the exact request URL and query order, for example the facets encoding and limit/offset as decimals. They should check that hits come back in catalogue order and that a failed response or a bad body is passed on as an error.